The character model code reaches straight into higher layers. It calls roster rules to clamp stats, disband divisions and reset division positions, and story code to assign battle lines. Sibling model files likewise call into strategy, dungeon, quest and map-image code. Because of this, the model layer cannot be built or tested on its own without linking most of the game. We want the model layer to stop depending on those layers, while the full game keeps behaving exactly as it does now. Model code should still run, without crashing, when none of that game-side behaviour is present.

Right now the character file includes roster/roster_rules.h and story/battle_lines.h and calls four things directly. ClampCharacterStats runs at the end of RecalculateCharacter. ResetDivisionPositions and DisbandDivision run in ReleaseCharacter, and DisbandDivision also runs in DeleteCharacter. AssignBattleLines runs in InitCharacterFromTemplate. Those are upward dependencies from the model into roster and story code. The other model files have the same pattern with crafting, organise, map images, unique-item checks and the per-layer clearing of master tables.

I'll route each of these calls through a ModelHooks table, declared in model/model_hooks.h and filled in by the game's installer. That avoids moving the roster and story logic down into the model, where it doesn't belong and would drag its own dependencies along. A hook table fits the code better than virtual interfaces because these are plain free functions, and the game already has single-function hooks such as AddRandomItemSkillHook. Scenario state moves to frame/, so the include path changes as well.

Every call site checks for null and silently skips when no hook is set. In DeleteCharacter that means folding the check into the else branch. In ReleaseCharacter the rest of the leader branch still runs without the hook: the QuestMode reset of OperatedParty and the PersonalId early return. The leader's division is then simply not disbanded.

For the game, InstallGame assigns every hook, so behaviour should be unchanged as long as installation happens before any model call. I need to check that ordering at startup, and in tests that bypass InstallGame. A test should build the character code without the roster or story layers. It should confirm that RecalculateCharacter, ReleaseCharacter, DeleteCharacter and InitCharacterFromTemplate run with empty hooks. With hooks installed, it should check that each one fires exactly once with the right id or division.